When a game throws during its start, an update or a paint, the app drops it and brings the shell back. The one diagnostic line it prints, though, names the exception's C++ class and the source that threw it (for example "DIOException (…"), which means nothing to a player. It should instead say in plain words what went wrong: data could not be read, a value is missing, a table was read past its end, memory ran out, or an error inside the program. If the failed game's own stop also throws, that should be reported on a second plain line, and the shell must still come back.

Today the failure path in the game library prints "GameLib: the game failed: " followed by the exception's class name and, for library exceptions, a parenthesised source location. A std::bad_alloc comes out as "std::bad_alloc". The test only checks that the output contains that prefix and the class name, using find, so it would pass even with extra noise after it. What the player sees is a class name and probably a source path, not a reason.

The fix belongs in the library's handler. It should map what was thrown onto a short plain sentence. From the cases I want, the mapping is: an I/O exception gives "data it reads cannot be read". A null dereference, which DStringPtr()->length() probably raises as the library's null-pointer exception, gives "a value it needs is missing". An array index out of bounds gives "it reached past the end of a table". bad_alloc gives "the memory ran out". Anything else, such as an illegal-state exception or a bare std::out_of_range from the C++ library, falls back to "an error inside the program". I could keep the exception's own message text instead, but that text is where the class names and source locations live. A fixed sentence per category is the only way to be sure no line leaks them.

The stop call needs its own handling. The handler calls the game's stop before releasing it. If stop throws too, the release and the fresh shell must still happen. That second failure gets a line of its own, "GameLib: the failed game did not stop cleanly: " plus the same plain sentence. It comes after the first line, not in place of it, and the game is still counted as released.

In the test, FailingGame grows a Failure enum covering io, nullPointer, index, state, outOfMemory and library, plus a stopFails flag. Together these replace the old outOfMemory boolean. throwIf switches on the failure. The nullPointer branch dereferences an empty DStringPtr and then has a break, which only matters if the dereference somehow did not throw. The library branch throws std::out_of_range with a libstdc++-style message. The test confirms the handler ignores that message and prints the fallback instead. stop() increments the stop counter first and then, if stopFails is set, dereferences a null pointer. That way the existing check that stop ran still holds when stop fails. SetUp resets stopFails. Each case also clears it before opening a game from the fresh shell, so the recovery check plays a game whose stop is clean.

The assertion tightens from "contains" to exact equality on the whole printed output, lines ending in "\r\n". This checks that nothing else is printed, no class name and no source, and that the two-line case comes in order. The cases spread the failures across start, update and paint, so each call site of the handler gets covered. The fallback category is exercised twice, once by a library exception and once by a standard one, because that is where a careless mapping could let a what() string through. The other tests that search output for source paths and class names look for the same property across real games.

A leading comment on the test should say that whatever was thrown, the line tells what went wrong without the exception's class or source. The file's header comment also needs updating, since it currently promises the exception's text.